After a database clear or a database load, the large memory blocks that the freed tables used stay kept by the allocator. A host that then sits idle holds that memory indefinitely. Clear and load should give those blocks back to the system at once, so an idle host's footprint drops.

Today innerQ7ClearDB drops the database and installs an empty one, and innerQ7LoadDB replaces the tables. The large blocks that the old tables freed go into the zpk kept list. That list gives a block back after five seconds at the next large allocation or free, or on the way out of the next call that takes the API lock. If the host makes no further calls, nothing ever triggers that, so the memory stays resident. I could rely on the expiry that runs as the API lock is released, but that only drops blocks older than five seconds. A clear or load is a known point where the freed blocks are no longer wanted, so I call zpk_release_kept directly.

In innerQ7ClearDB the call goes after InstallEmptyDatabaseIfNone and before the return, inside the try. In innerQ7LoadDB it goes after the result is settled, on both the success and the failure path, because the old tables are gone either way. LoadMem2DB needs the same call after its delete. The header comment should then list clear and load among the callers. A test could check that zpk_kept_bytes is zero after a clear.